The batch tool's help text no longer matches what it does, and it cannot choose a language. Today the output has only the ten integrated values. Users also want the EN 410 figures and the transmitted and reflected colours, and the help should list those columns with their precision. It also gives 84 as the default emissivity, which is stale. Jobs and reports always come out in one language, with no way to pick French, English, German or Spanish from the command line. The help should also explain that a bad --keep or --reports folder counts as a usage error.

Right now the batch command line has no --language option. ParseCommandLine accepts --json, --jobs, --keep, --reports and --write-job, and treats anything else that starts with a dash as not understood. The jobs and the reports therefore always use one language folder. The usage text says each row holds ten percentage values with two decimals. It also says any face whose emissivity is given nowhere defaults to 84. Both statements are going stale. The output writer is growing to twenty-four value columns, with g, SC, S, Tuv, Ra and the nine L/a/b colour components, and SC and S get three decimals. Unset faces are to take the product's emissivity from the database (read as a normal emissivity), else 89. The help text has to describe all of that, and the glass:1103~@84/16 example should become @89/16 so it no longer shows the old default.

For the language, I'll add a `language` field to BatchSettings that defaults to "Anglais", because the suite's folders are named in French. Users will probably type English names or short codes, though. So --language accepts the French folder names, their English equivalents, and fr/en/de/es, and turns whatever it gets into the folder name right there in the parser. I'm leaning on LanguageFolderOf from MdlImpression.h for that mapping instead of writing a second table here, so the batch tool and the report code can't drift apart on names. Anything it doesn't recognise becomes a UsageError that lists every accepted spelling and quotes what the user typed. That gives exit code 64 like every other bad argument. It's better than passing the text through and failing deep inside a job. Français carries an accented letter, so LanguageFolderOf probably has to compare it in UTF-8. That still needs a look.

Exit codes change as well. The runner now creates the --keep and --reports folders before it reads the input, and a folder that can't be made is reported as a UsageError. The typical cause is a misplaced argument such as `--keep stacks.csv stacks.csv`. The exit-code section of the help should state that 64 also covers that case. While I'm in here, I'll say plainly that columns are separated by commas, since the help only mentions that layers are separated by blanks.

Nothing else in this file needs to change. OptionValue already handles a missing value for --language the same way it does for the other options. The settings field and the UserDatabaseOf helper live in the settings header. The code that writes jobs has to actually pass `settings.language` on, and I still need to check that.

Tests should check that --language accepts Allemand, German and de and maps all three to the same folder, that it accepts "Français" with its accent, that a value such as "klingon" raises a UsageError whose message quotes the bad value, and that leaving the option out keeps "Anglais". A usage-text check could confirm the new column list and the statement about 89. On the output side, the CSV header should have the twenty-four value names in order, and SC and S should be printed with three decimals.